Dead-code elimination keeps one remap entry per node, and each entry is a 64-bit value. Node tables can be very large, so this wastes memory for indices that never need that range. The remap should use 32-bit entries. A table too large for that must stop with a clear fault instead of silently producing truncated or colliding indices. The behaviour and the outputs stay the same otherwise.

Today live_index fills `remap` with kDropped, which is the maximum of std::uint64_t. That value is the "not reached" mark. After the marking pass, each live node is given its new position, `out.ids.size()`. So the table costs eight bytes per node. I want to narrow both kDropped and `remap` to std::uint32_t, which halves that buffer. `kept_outputs` stays 64-bit. Narrowing it is a separate question, and its entries feed other consumers. I also leave `ids` as NodeId.

Narrowing is only sound if no live index can reach or equal the sentinel. A new index is at most n−1, so I add a `fault_unless(n < kDropped, ...)` guard before the assign. That puts the bound at the boundary and makes the cast on `out.ids.size()` provably lossless. I prefer a hard check to a quiet static_cast, because truncation would alias a live node with kDropped. Callers must follow the type change. reduce_input reads `live.remap[i]` into a std::uint64_t and compares it to kDropped, so that local becomes std::uint32_t. The existing tests build expected vectors of std::uint64_t, and those must become std::uint32_t or EXPECT_EQ will not compile. Other users of `remap` or kDropped probably need the same look. The existing tests already pin down that reachable nodes keep their order and that unreached nodes hold kDropped. The oversize fault is impractical to exercise directly.